On the jigsaw game window the pieces can be cut from a layout and turned, but they cannot be played. Clicking a piece does nothing: it cannot be picked up, dragged, put down or turned by hand, and pieces never join into groups. The shape cut setting is also not honoured. The game should answer the mouse on every piece the way the old form did, joining pieces that fit and playing the join sound when sound is on. A piece held when the game pauses or time runs out should be put down, not left hanging.

Today `Frm_EyesGame` keeps its state in `model_`, which is built with only a random-number callback. `MakePieces` creates each piece window inline with `Pic_show.load`, draws the seams, paints and masks the window, and marks it non-opaque. Nothing routes mouse input from those child picture boxes back to the form. The form only overrides `event`, `showEvent`, `keyReleaseEvent` and `mouseReleaseEvent`, so a press on a piece never reaches any game logic. The old handler shape, `Pic_show_MouseDown/Move/Up(Index, Button, Shift, X, Y)` in twips, is what the game rules expect, so I want to reproduce it.

I would rather not subclass the picture box or attach a lambda to each loaded element. I plan to install the form as an event filter on every piece window and tag each box with its control-array index as a property. `pieceIndexOf` reads that property back and returns -1 for any other object, so `eventFilter` can ignore everything else. That only works if every place that creates a piece window goes through one path. So I am adding `loadPieceWindow` and `watchPieceWindow`, and moving the shared paint-and-mask work into `showBuiltPiece`, which takes an `Outline` mode. That lets the layout cut and the new shape cut share it. The shape cut also needs the model to reseed the random generator, so `model_` takes a second callback that calls `platform::Randomize`.

The handlers should only turn mouse events into calls on the model, then show the results. That covers lifting a piece, moving a drag frame, putting it down at a twip place, and showing a `Join`. `placeOf` and `pixelPlace` convert between the model's twips and the window's pixels. `soundOn`, `clockSeconds` and `outerSizeTwips` give the model what it needs from the form. Edge cases: a pause or time-up while a piece is lifted needs `dropHeldPiece` to clear the drag frame and put the piece down. In the shape cut, the board piece (`PieceNum`) must not get an ordinary piece window. Moves must pass the buttons held, not just the one pressed.

Tests should drive real mouse events on a piece window. They should check that a press, move and release changes the piece's place in the model, and that a drop beside a matching neighbour merges them into one window. Other objects passing through the filter must be left alone. The benchmark's group helper now keeps the model's windows and names consistent with what a join would leave, so that one drag move and a join into a large group can be timed.